The loopback test server can only answer with whatever the current test scripted. The WinINet tests also need answers that never change: a body of a given size, sent plain, chunked or trickled slowly; a given status; an echo of the request as received; a connection that hangs or stalls; and a body of a set size. They also need deliberately broken, raw responses, which a well-formed HTTP library will not write. These should work the same in-process on Linux and in the separate server program under Wine. The unused answers-sent count can go.

Today ScriptedServer answers every GET with the scripted HttpAnswer and records each request. It also counts answers written to the end through CountAnswerSent and m_answersSent, and exposes that count through WaitForAnswersSent. That wait goes out three ways: directly, through the LocalHttpServer wrapper, and through a wait route on the control server. Nothing lets a test get a fixed-shape answer without scripting it first, and nothing can send bytes that cpp-httplib would refuse to write.

For the fixed shapes I want routes rather than more fields on HttpAnswer. A WinINet test can then point at /bytes/<n>, /chunked/<n>, /trickle/<pieces>/<ms>, /status/<code>, /echo, /hang, /stall or /sized/<checksum>/<n> whatever is scripted. I'll declare them once in a free function, AddFixedRoutes, taking an httplib::Server, and register them before the scripted catch-all so they match first. The control server under Wine calls the same function, so both setups serve identical routes. The header comment should list each route's behaviour, including the bounds: /hang gives up after at most 5 s, and /stall stays silent for 1 s.

Raw faults can't go through cpp-httplib, so the server gets a second listening socket of its own. I'll add m_rawSocket, m_rawPort and a std::thread running ServeRaw until the server stops. RawPort() returns 0 when the port could not be bound, matching what Port() does. The thread must be joined and the socket closed on destruction. Reading the request head should be bounded in size and time so a silent client cannot pin the thread. The reset reply from the control server should carry rawPort next to port, and LocalHttpServer should fail the test when either port is 0.

I'm dropping the answers-sent count everywhere: the member, CountAnswerSent, WaitForAnswersSent, the LocalHttpServer forwarder and the control server's wait route. Waiting on requests arriving stays available as the way to synchronise. The control constant for answers-sent and any client-side caller under Wine probably still need a look so nothing refers to the removed route. Reset's comment should stop mentioning counts, since only the answer and the requests remain to forget.

Edge cases to watch are these. Chunked and trickled bodies must end exactly at the requested size, including zero. The echo should leave out the REMOTE_ADDR and LOCAL_PORT style entries that cpp-httplib adds itself, since they never crossed the wire. /status should work for codes the library may treat specially. Tests should pin down several things: each route's body and length; that the echo lists only headers that were on the wire; that the reset reply includes a nonzero raw port; that Reset still clears the answer and the requests; and that shutting down with the raw thread blocked in a read finishes promptly.